When a script assigns or removes a variable through the layout, any text or command on the visible window or dialog that shows that variable is not repainted. The screen keeps showing the stale value until something else forces a redraw. Changing a variable should refresh the screens that display it.

Today assign_variable and remove_variable in vux_layout_impl only touch canvas_->variables(). assign_variable sets the value, or removes the name when the value is empty, and does nothing when the name is empty. Nothing tells the document that a shown name changed, so the top window's or dialog's paragraphs and command bar are painted with the old value. The canvas gains name_changed, which forwards to the document. The document then checks whether the top window or dialog shows the name, through its paragraphs, its bar, or the menus its soft keys open, and marks that stack changed.

I call canvas_->name_changed(name) in both paths, after the empty-name early return and before the variables are updated. That is fine because the flag only schedules a repaint. remove_variable gets the same early return, so an empty name still does nothing. Sending the notice from this one place, rather than making the variable store aware of screens, keeps the variable store ignorant of screens. A test should set and then clear a variable that a visible paragraph mentions and expect windows.changed to become 1. A name shown on no screen should leave the flag alone.